Rebuilding a QSO log into a fresh file set is slow. Every index is filled one InsertKey at a time, even when the keys are already sorted. Every change on the new set also pays for the syncs that protect a live set against a crash: the DirtyFlag sync and the directory syncs after creation. None of this protection is needed, because nobody sees the new set until it is closed and renamed into place. I want a much faster way to build a set from scratch. Its indexes should be built from sorted keys in one pass, and it should be synced only once, at close.

Today CreateFileSet always syncs the directories of the data and index files so that the new names survive a crash. BeginChange sets flag_pending, so the first change waits for a sync of the DirtyFlag. FlushFileSet on close follows the full multi-step protocol. For a set that is only a private copy, every one of those syncs is wasted. The only name that matters is the one the final rename produces, and that rename's own directory sync carries it. The rebuild also feeds the B-trees key by key through TreeInsert. Sorting the keys beforehand keeps the working pages in the cache, but every page is still written many times and the pages end up half full.

My plan has two parts. The first is a private-build mode. CreateOptions gets a flag that skips the directory syncs; CreateFileSet takes a sync_names parameter and returns early when it is false. OpenOptions gets a matching flag, stored on the Fileblock only when the open is writable. With it, BeginChange leaves flag_pending off. On a final flush that is not damaged, a ClosePrivateBuild path writes the clean data header and then syncs the data file once, and the index file once if it was written. If the header write fails, dirty_flag goes back to 1. I considered relaxing the protocol globally, but that would weaken live sets. The documentation has to state plainly that files from a private build that crashed or failed may look clean and must be thrown away.

The second part is BulkLoadKeys. It takes a callback that yields each index's entries in order, builds every tree in one pass and writes each page once. It enters the engine with index 0 and is backed by a TreeBulkLoad, probably in a new bulk_load unit. The errors are: an index that has ever held a page gives 10230; an oversized key gives 10125; out-of-order entries or a duplicate key in a unique index give 10230; an error from the source is passed through. None of these may write anything. A write that fails half-way marks the set damaged. If the source calls back into the engine, that gives 10446. The OS-level sorting moves into the rebuild code as a stable radix sort on the first 8 bytes of each key, with comparison sorting only for runs of equal heads.

Tests should pin down several things. A bulk-loaded set must hold exactly the entries, in the same order, that InsertKey would give, and it must pass the structure check. Unsorted input, duplicate unique keys and an oversized key must each leave the files untouched. A second bulk load must give 10230. A private-build set must reopen clean after close. A read-only open must ignore private_build. A damaged private set must never get the clean header.